When a member's value is refused in only one instance of a model, a later read of that member can raise a second "no value" error for a fault already reported. Reads from the same instance should stay quiet, while a different instance of the same line still reports its own fault.

Today `reportNoValue` decides that a read with a known declaration was already reported only through `isValueReported(member->declaringLine())`. That check is keyed on the declaring line alone. A refusal recorded against a single instance probably does not set it, so the read reports `NoValue` again. When there is no member, the read is suppressed once any error exists, and I keep that branch as it is. The fix is to also ask the reporter about the instance. When the read names a path from the current object, I build `this_object->getName() + '.' + name` and ask `isValueReportedIn` for that exact instance. Otherwise I cannot name the instance, so I treat the read as belonging to the refused one and ask `isValueReportedInSome`.

Only the caller knows whether `name` is such a path, so I add a `name_is_path` flag that defaults to false. That leaves other callers unchanged. `visitConstant` passes true, since its lexeme is read off `this_object`. `visitMemberAccess` passes `isIdentifierPath()`. If `this_object` is null, a path read falls through to the any-instance check. The reporter needs both new queries, which I still need to check. Tests should pin three things: a refused member read in the same instance gives one error, a sibling instance still reports its own, and the initializer reads keep their values.